Integer and float parsing of text is implemented several times over. One file has its own whole-text parser with To* wrappers. The profiles code has a StrToInt. Two other files each keep a local TryInt that wraps StrToInt in a try/catch on EConvertError. These copies can drift apart in how they treat blanks, hex prefixes and range limits. I want one shared set of conversion helpers, with every caller using it, so that profile values and option text are read the same way everywhere.

In this file, CopyH264Values checks H.264 settings read from the format ini before it copies them into the settings ini. It uses a file-local TryInt, which calls StrToInt and catches EConvertError to return false. The exact same helper sits in the file that reads the H.264 and MPEG-4 options. Underneath, StrToInt in the profiles code and ToInt/ToInt64 in the FFmpeg option code each run their own digit loop. Both accept leading blanks, a sign, and hex written with "0x" or "$". They differ in how they bound overflow: one checks against INT32_MAX plus one as it goes, the other uses a 128-bit accumulator against INT64_MAX. I am moving all of this into a common Numbers header. Callers get a non-throwing TryStrToInt and do not build a bool out of an exception. I am not keeping TryInt as a thin local wrapper, because that would leave the duplication in place and would keep using exceptions for ordinary control flow.

Here the change is small. I include common/Numbers.h, delete TryInt, and call TryStrToInt in both places. The positive-value copy and the paraCoder fallback to "1" keep their current conditions. The profiles file drops its parser and the now-unused engine and cmath includes. Tests should check that the shared parser matches the old behaviour: leading blanks are accepted, trailing blanks are rejected, "$1F" and "0x1f" both parse as hex, an empty string fails, and values just past the int range fail. I still need to check that any remaining StrToInt callers work with the relocated version.